Two string concatenations in parseUdf break at a different place than the project's formatter would put the break. One builds the "looks like a profile row" hint, the other builds the per-row "profile row N of M" label. The file should match the formatter's output so that formatting checks pass and future diffs stay clean. The generated messages must stay exactly the same.

In parseUdf, two long string concatenations are wrapped at a narrower width than the rest of the codebase now uses. The first is in the name-line hint that asks whether the row count of jet jetNo - 1 matches its rows. The second is the `what` label for each profile row. Both break before `std::to_string(...)` operands. With the wider column limit the project appears to be moving to, the formatter would keep `std::to_string(jetNo - 1)` and `std::to_string(n)` on the preceding line and push only the trailing literal onto the continuation line. I am reflowing these by hand to match that layout instead of reformatting surrounding logic.

This is whitespace only. The operands, their order and the literal texts stay identical, so the error strings, including " match its rows?)" and " 'depth value T U'", are unchanged. No test behaviour should shift. Existing tests that compare parse messages should pass untouched, and running the formatter over the file afterwards should produce no further changes.